Tests can only answer a modal form with a bare OK or Cancel. The real interfaces are gaining interactive forms, with a terminal menu on POSIX and real dialogs on Win32. Tests need to drive a form the way a person would, clicking and typing into it before it closes, so that the new project options dialog and similar forms can be exercised.

The scripted test Ui, FakeUi, records each form's caption in RunModal and then pops the next entry from modalAnswers, answering Cancel when the queue is empty. That is enough while forms are yes/no questions. The project dialog is now a real form, ProjectOptions, built with the config, the clock settings callback and the other context pieces. Its outcome depends on what is set inside it, and a queued bool cannot express that.

I'll add an optional std::function<bool(Form&)> play member. When it is set, RunModal still records the caption and then hands the form to play, which acts on it and returns the answer. modalAnswers is ignored in that case, and the header comment will say so. I'm keeping the queue path unchanged so existing tests still pass. A test should check that the caption is recorded when play is used, that play's return value comes back from RunModal, and that modalAnswers is left untouched.